When many project files are processed in parallel, the single writer that collects results in order wakes up once for every finished file. Each worker signals it after every file, and every take by the writer signals the workers even when none of them is waiting. On large runs these wake-ups take cores away from the workers and slow the whole run. The writer should wake far less often, ideally once per group of ready files. Results must still come out in file order, and a worker's exception must still be rethrown to the writer.

Today `Wez(i)` locks `zamek_` and waits on `gotowe_` until slot `i % kOkno` holds a value or `blad_` is set. `Pracuj` stores each result in its slot and then calls `gotowe_.notify_one()` unconditionally. So the writer is woken after every file, often when the file it wants is still not ready. The other direction is the same: after every take, `Wez` calls `wolne_.notify_all()` whether or not any worker is blocked on a full window. Each of these wake-ups is a context switch onto a core the workers could be using. I am already making the number formatting cheaper, so this overhead now matters more.

My plan is to let the writer sleep until a whole batch is ready. If file `i` is not ready and there is no error, the writer records `czeka_ = i` and a threshold `prog_`. The threshold is `i + kPaczka - 1`, capped at the last file index so the tail of the list cannot stall. The writer then waits until either `blad_` is set or both `i` and `prog_` are ready. A worker notifies only if the writer is waiting and both of those slots are filled. The failure path keeps an unconditional notify so an error is never missed. Checking only the two endpoints, and not every slot in between, is enough. Filling out of order can leave holes, but when the writer reaches one it sleeps again with a new threshold, and each take rechecks readiness. I keep the lock-protected state as the single source of truth, so I do not need an atomic counter.

On the worker side I replace the predicate wait on `wolne_` with an explicit loop that increments `czekajacych_` around the wait. `Wez` reads that count under the lock and calls `notify_all` only if it is non-zero. Because the count is changed and read under `zamek_`, there is no lost wake-up. The counter also covers the path where the run ends, and that path still needs a look, because whoever sets `koniec_` should notify `wolne_` unconditionally.

There is one constraint I must respect. `prog_` has to lie inside the window, meaning `prog_ - i < kOkno`. Otherwise workers, which are bounded by `zapisane_ + kOkno`, can never fill `prog_`, and the writer sleeps forever. It also matters because `Gotowy` indexes by `% kOkno`, so an out-of-window `prog_` would alias another slot. I need to confirm that `kOkno` is larger than `kPaczka` (32), or derive the batch size from the window. Error semantics stay the same: after waking, a filled slot is still returned, and only an empty slot rethrows `blad_`. `czeka_` is reset to `kNikt` after the wait so workers stop testing.

Tests should pin down that results come back in order and complete for file counts below one batch, exactly one batch, and a non-multiple of the batch size. They should include a single file and more files than the window. They should also check that an exception thrown in a middle file reaches `Wez`, while a worker blocked on a full window still finishes and the threads join. Timing is not something to assert. A stress run with many small files under a thread sanitizer would be the useful check that nothing deadlocks.